Several test files each build their own scratch folder in the system temp directory, named from the process id or the test seed and removed by hand. The names can clash or go stale, and the cleanup code is repeated. The files test should use one shared, uniquely named scratch folder that cleans itself up.

Today FilesTest::SetUp sets fRoot to the temp directory plus "vipla-files-" and the pid. It fills that folder with CONFIG.CFG and Graphics/Back.bmp, and TearDown deletes it with remove_all. Every test in the process reuses the same path. A leftover folder from an earlier run with the same pid would survive into the next test, because nothing clears it first. The soak test has a mkdtemp-based folder class, and other test files each build the same thing a little differently, so I want one shared helper that takes a name prefix and that all of these tests use.

I make a test::TTempFolder a member with the prefix "vipla-files" and set fRoot from its Path(). Its destructor then does the cleanup, so TearDown and the unistd.h include can go. Member order matters here: fFolder has to be declared before fRoot so that Path() is ready when fRoot is set. SetUp still creates the Graphics subfolder inside it. What to check is that the existing lookups still pass against the new folder.